Every test class in the suite repeats the same application setup in its own initTestCase: it checks for private folders and sets up the application. Several classes also duplicate the per-test folder setup and their helpers. I want that shared setup in one place so the test classes stay short and consistent.

In this form test, Form1Test derives from QObject. Its initTestCase only verifies usesPrivateFolders() and calls setUpApplication(*qApp), and it includes app_setup.h just for that. The message box test and the source dialog test have the same lines. The faults and events tests also each build a QTemporaryDir with work and out folders, change the working folder, and restore it in cleanup. They also carry copies of helpers such as readyText and expectOneBox. A shared fixture header, form1_fixture.h, removes the copies. It has an AppFixture base that does the application setup, and a Form1Fixture for the folder-based tests.

Here Form1Test needs only the application setup. So I derive it from AppFixture and drop its own initTestCase. I swap app_setup.h for the fixture header. I leave the geometry tests and the other tests untouched.

One edge case is a class that defines its own initTestCase. That hides the base slot, so the source dialog test has to call setUpTheApplication() itself. Form1Test defines no initTestCase, so the inherited one should run. I still need to check that moc picks up the base class's private slot. A good check is that the geometry tests still pass with the fixture's setup in place of the local one.